The C API's label calls read text less carefully than the rest of the library. Getting a position from label text accepts a timecode like "01:00:00:99" on a 25-frame label without complaint, even though typing the same text as a start is refused unless the caller asks for lax reading with MARLIX_READ_LAX. Setting a keycode prefix stores the text exactly as given, so the typed form "KU 22 9012" is not accepted the way the command-line tool accepts it. Both calls should read strictly by default, report unreadable input, and let callers opt into lax reading.

Right now `marlix_label_set_prefix` passes the prefix straight to `set_prefix`. `marlix_label_position` calls `get_posn(text)` and returns `MARLIX_ERR_UNREADABLE` only when the result's magnitude reaches `invalid_position`. Neither call goes through the front layer's strict reading. So a frame count past the rate yields a position, and a prefix typed with blanks is stored as raw text instead of the packed form labels carry. `marlix_label_set_start_text` already takes a flags word with `MARLIX_READ_LAX`, and the command-line label writer already normalises a typed prefix. The C API is the outlier.

I'll give both functions a `uint32_t flags` argument, placed like the one on `set_start_text`, with 0 meaning strict. Position then goes through `front::position_of` using `reading_of(flags)`. A refused reading returns `status_of(p.why)`, and the existing out-of-span check stays after it. For the prefix, strict mode calls `front::set_typed_start_prefix` and maps its reason through `status_of`. Lax mode keeps the old behaviour of storing the text as given.

I could add separate strict variants and leave the old signatures alone. That would keep two ways of reading in the API, though, and the lax one would be the one people find first. Changing the signature breaks source compatibility, but it matches how `set_start_text` already works and keeps one documented rule: 0 is strict, `MARLIX_READ_LAX` is permissive. The header comments need to say this. For the prefix, a text that is not a prefix of the type gives `MARLIX_ERR_UNREADABLE`, and one holding a blank or a colon gives `MARLIX_ERR_NOT_KEPT`. Every caller has to pass the new argument, including the fuzzer harness, which can pass through its existing `flags`.

Edge cases: a strict position must still refuse a frame count past the rate, while the lax reading should still resolve. On the PAL label starting at 01:00:00.00 with a 0.04 s pitch, "01:00:00:99" is 99 frames, so 3.96 seconds. A truncated keycode such as "KU 22" must be refused rather than stored. NULL label, text or output pointers should still give `MARLIX_ERR_ARGUMENT`, whatever the flags.

In the C test I'll pin these down. Strict "01:00:00:99" gives `MARLIX_ERR_UNREADABLE`, lax gives about 3.96, and "01:00:01:00" still gives 1.0. The NULL-argument checks need the extra 0. In the keycode keep-string case on type 10, I'll set the prefix as typed, "KU 22 9012", and expect `MARLIX_OK`, while "KU 22" gives `MARLIX_ERR_UNREADABLE`. The rest of that block should then show whether the strict path stores what the later keep-string checks expect.